When the session ends at logout, the desktop program gets SIGTERM and dies on the spot with exit status 143. Window positions, the configuration and anything else saved on File > Exit are lost. The desktop should treat SIGTERM like a quit without the confirmation question: run the normal shutdown, save everything, and exit with 0. This should hold even while the start-up dialogs are still open.

Today only the headless front end catches termination signals. HeadlessUi::CatchSignals makes a socketpair and stores one end in a file-scope gSignalFd. It installs OnSignal for SIGTERM and SIGINT, and that handler only writes a byte to the pipe. A QSocketNotifier on the other end reads the byte and calls program_->RequestQuit(0). The desktop path in RunDesktop has nothing like this, so SIGTERM keeps its default action and the process ends without its shutdown. Rather than copying the self-pipe code, I'll pull it into a small QuitSignals class in ui/ that takes a callback. HeadlessUi's signals_ becomes a unique_ptr to it, forward-declared in the header. RunDesktop keeps one on the stack around the event loop. That instance has to exist before program.Start(), because a first-start assistant or question may already be open when the logout arrives.

The new class still needs a look at whether several instances can share the single static write end. The handler should keep writing a byte only. A test should start the real binary on the offscreen platform, send SIGTERM, and check that it exits normally with code 0. It should also check that the window-place and configuration files now exist.